The input error messages for personality and age are built by gluing English fragments together. That makes them impossible to translate as whole sentences. The rest of the input code is moving to translatable messages, and these two should follow. A user running the tool in another language should get these errors in that language. The wording and the values they report stay the same.

Today `personalityFromText` throws an `InputError` when no type matches. It builds the message by concatenation: a fixed English lead, the name of the first personality type from `kPersonalityTypes` via `typeName`, and then the quoted input. `ageFromText` does the same with `kOldestAge` and the quoted text when the value is not a whole number or is over the limit. A translator cannot reorder or reword sentences split up like that. So I'll turn each message into a single template with `{}` placeholders, pass it through `tr`, and fill it with `fillIn`. That is the pattern the neighbouring input files are adopting, and it means including the translation header here too. Plain concatenation inside `tr` is no good: the catalogue needs one stable key per sentence. `trn` isn't needed because neither message depends on a count.

The rendered English must stay exactly as it is, including the colon before the quoted text. Tests should compare the full message for an unknown personality name and for an age above `kOldestAge`. An out-of-range or non-numeric age probably throws the same text. An empty age should still return nothing, not an error.